Cartridge detection misses boards that have a single bank register at 0x6000 and show 16 KiB of ROM in page 1 with nothing in page 2, like the MSX-DOS2 cartridge. It also says too little when the code writes to mapper addresses but no family clearly explains those writes. Today the slot is then reported as a plain ROM, or as nothing, and the writes are lost. The tool should recognise this one-register board, and when the answer is unclear it should say so and show which addresses were written and how often. Users can then pick a mapper themselves. A dump read plainly beyond 32 KiB should also be checked for a mapper afterwards.

Today `mapper_from_code` counts writes to the watched register addresses in pages 1 and 2 and ranks the families in `kFamilies`: Konami and the others, ASCII 8K and ASCII 16K. It returns the best family's mapper only when that family explains enough writes and beats every other one. Otherwise it returns -1. In that case `finding_in` returns a Slot finding with `kStandard` if the slot shows a plain ROM, or an empty `Finding` if it does not. The write counts it gathered are dropped. So a cartridge whose code clearly pages memory, but in a way no family matches, looks like a plain ROM.

The MSX-DOS2 board has one register at 0x6000 with 16 KiB banks in page 1 only. I want it as a family, but 0x6000 is also the first register of both ASCII families. Ranked against every slot, a one-register family would explain the writes at 0x6000 that both ASCII families rely on. It could keep them from winning clearly, or win where it should not. The slot layout gives a cheaper signal: this board shows ROM in page 1 and an empty page 2. I'll mark the family `pageOneOnly` and rank it only when `page_one_only(slot)` holds. I choose this over a special case after ranking, because it keeps the decision inside the same scoring and the same `beats` test.

`mapper_from_code` becomes `read_code`, which returns a `CodeReading`. That is the mapper, or -1, plus every watched address with a nonzero count, sorted by address so the log reads the same on every run. `finding_in` then separates three cases. With no clear mapper, no writes at all and a plain ROM in the slot, the result is still Slot and standard. Any writes, or no plain ROM, give the new `Unclear` how, with mapper -1 and the written list attached. The Code and Slot results also carry the written list, so the report can show the writes either way. `mappers_writing(address)` lets the report name, for each written address, the families that have a register there.

`rom_goes_on` needs a rework. Its banked branch moves to `banked_goes_on`. It is taken only when the dump is over `kLargestPlainRom` and was read with a real mapper. A standard dump over that size was read as the slot shows itself, so it goes through the slot path as well. There, a Code finding that is larger, or of unknown size, means the ROM goes on. An Unclear finding that measures larger is passed on with mapper -1, not its placeholder mapper. For a large standard dump, only a Code finding matters: the cartridge banks, so the slot never held all of it. Otherwise nothing is reported. The final "more bytes after the image" check now skips Slot findings explicitly, tested through `how` and not through the mapper's sign.

There are edge cases to check. An empty slot with no writes now yields Unclear with an empty list instead of a default `Finding`. The callers of `find_cartridge` probably need a look to handle `Unclear` and the fourth field. Any other callers of the old `mapper_from_code` must move to `read_code`, passing whether the slot is page-one-only.

Tests should pin down the following. A page-one-only slot whose code writes 0x6000 is found as `kMsxDos2`. The same code, with ROM in page 2, is not. Writes that no family explains give Unclear, with the sorted addresses and counts. A slot with no writes still reads as a plain ROM. `mappers_writing` returns sorted mappers for a shared address. `rom_goes_on` on a standard dump over 32 KiB reports a banked cartridge and stays quiet for a plain one.